This source file has drifted from the project's formatter settings: long conditions split without need, one-line if/else chains, a hand-aligned coefficient table, and wrapped expressions that the formatter would lay out differently. ErfApprox buries its nine polynomial coefficients in a deeply nested expression that is hard to check against the published table. Two places also quietly depart from published methods, the rescaling element in Power and a constant in LillieforsPValue, with nothing saying so. I want the file to match the formatter, the erf approximation made easy to read, and both deviations explained, with no change in any result.

Most of the file is correct and only out of step with the formatter. Some conditions still wrap when they would fit within the column limit: the term-size break in GammaTails, the bt assignment in IncompleteBeta, and the nsample < 1 throw in HyperGeoDistriDensity. Bisect has a one-line `if (c < p) lo = mid; else hi = mid;` that the formatter spreads over four lines. The c table in LnGamma and the p2 table in LillieforsQuantile are padded by hand. The z2/z4 terms in tDistriQuantile are wrapped where the formatter breaks them elsewhere. These are the layout the formatter produces, and I take them as it gives them rather than arguing over each one. Tests are being formatted the same way, so this file should not be left as the exception.

ErfApprox is the one place where I change more than whitespace. It evaluates t times exp(-x² - 1.26551223 + t·P(t)), where P is written as nine nested levels, each of the form c + t·(…). Checking those coefficients against a reference table means counting parentheses. I move the nine values into a static array and run a Horner loop from the innermost coefficient outward. poly starts at c[8], and for i from 7 down to 0 it becomes c[i] + t·poly. That gives c0 + t(c1 + … + t·c8). Multiplying by t then gives exactly the bracket the old expression added to the exponent. The constant -1.26551223 stays outside the array, as it did before.

I considered keeping the nesting and letting the formatter reindent it, but that still hides the coefficients. A general polynomial helper is an option, since the file already calls a Polynomial on TDoubleArray in LillieforsQuantile. But its argument order and coefficient order would need checking, and it brings a container type into a small hot function. A local array with a four-line loop is simpler. It also does the same multiplications and additions in the same order, from the inside out, so results should not change beyond whatever floating-point contraction the compiler chooses. A comment above the array states the nested form so the order of the indices is clear.

The two comments are for readers. Power rescales by 1e-140 when the element at [m/2, m/2], counted from 1, goes above 1e140. The published method watches the 0-based centre element. That choice affects only when rescaling happens, so the value agrees apart from rounding, and I keep the library's convention and say so. In LillieforsPValue, 0.97498 is the library's own constant. Published forms of the approximation differ at that point and switch to another formula for small p. I note that it is kept deliberately, so nobody "fixes" it and changes long-standing p-values without meaning to.

Edge cases for ErfApprox: for x = 0, t is 1 and the loop just sums the coefficients. For large |x|, t goes toward 0 and poly toward c[0], so e underflows through exp as it did before. The sign handling in the return statement is unchanged, so negative arguments still take the 1 - (2 - e) branch.

The existing tests compare the distributions and special functions with Boost, and they should pass without any change to tolerances. A test worth adding pins ErfApprox against std::erf across positive and negative arguments. It should hold within the approximation's known accuracy, on the order of 1e-7. If practical, it should also check that ErfApprox(-x) equals -ErfApprox(x) to rounding, so the sign handling in the return statement cannot silently go wrong.